The master–detail tests only wire the detail table to its master by calling setters directly, the way hand-written code does. Forms loaded at runtime, though, set MasterSource, MasterFields and DataSource's DataSet by name through the Qt property system, and nothing checks that this path works. The tests also never cover appending a detail record while linked, or Locate and Lookup on calculated and lookup fields. I want the suite to cover these cases. A form that links tables by property name should behave the same as code that calls the setters, and calculated values should be searchable.

The test currently calls SetMasterSource and SetMasterFields on the positions table. It then checks that the detail shows three rows for the current customer, goes empty when the master moves, and comes back after a Cancel. That proves the setter path only. Anything driven by property names, such as a form reader, goes through QObject::setProperty. If MasterSource is not registered as a property, or its type cannot travel in a QVariant, setProperty returns false and the link silently never forms. So I switch the wiring to setProperty and assert its return value. I also read MasterSource back from the detail and DataSet back from the data source, to prove the round trip holds real pointers.

With the link in place I also want Append on the detail covered. A new detail row should arrive with Auftragnr already set to the master's key, 6 in this fixture. Modified() should still be false, because the dataset filled in the key and the user has not edited anything. After the user sets Posnr to 4 and posts, the row should belong to the filtered set: RecordCount becomes 4 and the cursor lands on record 4. If Modified were true here, cancelling a blank row would probably prompt the user needlessly. That is why I pin it down.

In the calculated and lookup test I extend the existing flow rather than start a new fixture. After the Post, I go back to the first record. Locate on the calculated Doppelt field with value 20.0 must find order 4. Lookup by the lookup field Kunde with value "Zander" must return Doppelt as 3.0. Locate and Lookup probably evaluate the filter per record, so these checks confirm they compute calculated and lookup fields during the search and do not only compare stored columns. The Close/Open checks on FieldCount after that stay as they are.